A drive can come back under a different file-system identity, for example with a new device number after being plugged in again. When that happens, a recorded game move treats the drive as missing. Starting or resuming a job on that game is refused with "can't be read right now", even though the move's folder is readable. The move's own state on the drive should count as proof that the drive is there.

In run_job, a recorded move is refused when entry.install_dir equals the job folder and on_its_file_system(folder, entry.moving_to_fs) is false. That check compares only the recorded file-system identity. Some file systems name themselves by their device number, and that number can change when the drive is re-plugged. The drive is then present and readable, but it never matches, so the job is always refused. Forgetting the identity check altogether would bring back the older danger: building into an empty mount point left behind when the drive is away. The helper new_folder_seen in the other file handles both cases. It accepts the recorded identity, or the presence of core::state_dir under the new install folder. An empty mount point would not hold that state, so the presence of the move's state shows the new folder is really there.

Here I only swap the condition. I keep the message text and the fallback to prepare_install_folder as they are. decide_move, cancel_move and resolve_install_folders make the same switch. Startup also re-identifies the move every time, so the stored identities get refreshed. The test should record stale identities for both folders and stage a download under the new folder. It should then check that a cancel takes the game back, both after a fresh start and without one. It should also check that a start records the new identities.